The tests reach into the form's raw public state, such as CurrentCell, LoadingBoard, PuzzleAccepted, picFrame and the mnu/cmd widgets. That ties them to fields the form should keep to itself and blocks encapsulating it. The tests should check what a player sees instead: where the ring or mark pad opens, whether a panel shows, entry mode, and menu state, all through the form's public views.

In the chooser tests, a few checks assert f().CurrentCell after a click or a Space key. That field is the form's bookkeeping of which cell is taken, and I want it private. The behaviour it stands for is already visible. When a cell is taken, a picker that opens does so over that cell's box. Where the ring is involved, the tests already compare Ring().Picture(k)->pos() with Pickers::RingPlace against the box, so the CurrentCell lines add nothing and can simply go. The keyboard case after Space on cell 0 only checks Pad().IsShown(). There I replace the field check with Pad().Tile(0)->pos() matching Pickers::PadPlace(0, ...) for Box(0), which pins the pad to the right cell. Dropping the check without that would lose coverage.

The other test files need the same sweep. LoadingBoard checks go, and one hints test instead proves play continues by typing a cell. PuzzleAccepted becomes !InEntryMode(), and picFrame and the mnu/cmd fields move to ShowPanel, Scores().Frame(), Menus() and Side(). The form must expose those accessors. Each test still has to fail if the wrong cell is taken, and the pad-position check covers that.